The generation tests capture log output by hand: they keep their own list of lines and the previous sink, install a sink in init and restore it in cleanup. Another test file already has a small helper that collects log lines for its lifetime and restores the previous sink when it ends. Two copies of the same idea can drift apart. I want both test files to capture log output the same way, through one shared helper, without changing what the generation tests check.

Right now TestGeneration keeps a QStringList m_log and a Log::Sink m_previousSink. In init it clears the list and installs a lambda that appends each line. In cleanup it puts the old sink back before resetting the engine and the rig. The engine-file test does the same thing with its local LogCapture struct, which installs the sink in a member initialiser and restores it in its destructor. I plan to move LogCapture into a header both tests already include, probably TestEngine.h, and have that header bring in platform/Log.h. Then neither test file needs to include Log.h itself.

LogCapture's sink lambda captures this, so the object must not be copied or moved once it is built. If it were a plain member, I could not rebuild it for each test. So I hold it in a std::unique_ptr. I create it with make_unique in init, after the engine is made, the same point where the sink is installed today. I reset it first in cleanup, which keeps the current order: the sink is restored before the engine and rig go away. The heap object also keeps the captured address stable.

The assertions change only in how they reach the lines. They now go through m_log->lines, but they check the same things. A clean generation logs nothing. An unreadable file produces exactly one line that starts with "Error reading file " plus the path and contains the reason. These existing checks are what show the shared helper behaves like the hand-rolled capture. I still need to confirm the other test file compiles against the moved struct.